Closing a coroutine operation that was never started behaves differently by host version. From 3.12 on it keeps its arguments alive until the object is freed, so `cr_code` and `cr_frame` have to be hidden by special cases. A finished operation should let its arguments go right away on every version.

Today, when `Entry` sees a close of a `Created` operation, it marks it `Finished` and only calls `release_fields` when `PY_VERSION_HEX` is below 0x030C0000. From 3.12 on the arguments, the code and the rest stay referenced until the object dies. That is why the `get_code` and `get_frame` getters each check `State::Finished` and report None. The inconsistency leaks into the object's lifetime: references held by a closed, never-run coroutine outlive the close. I want every finish to release uniformly, so I call `release_fields` unconditionally.

Ordering matters here. A release can run arbitrary code through a destructor, and that code might touch this operation. If it is already `Finished`, a reentrant close or send sees a finished object whose fields are half cleared. So I set `state` to `Running` while releasing, which makes re-entry get the "coroutine already executing" refusal, and only then set `Finished`. The `Finished` special cases in the getters can go, since the fields are already gone once an operation finishes this way. I also update the protocol comment for rule 2 to say the arguments are let go.

Tests should check several things. An argument's refcount or weakref should drop on close of an unstarted operation. A destructor that re-enters during close should get ValueError. `cr_code` and `cr_frame` should read None after such a close.